The datasheet window's undo history vanishes each time the window is closed, so a user who reopens it can no longer undo edits they just made to the table. Undo steps should belong to the table for as long as the project is open, and start empty only for a new or freshly loaded project. Also, loading a project with a large datasheet gives no feedback and cannot be stopped. It should show progress and offer Cancel. Cancelling should leave the current project untouched.

Today TFM_Data keeps its own m_history and clears it in SetDatasheet. Every showing of the window therefore starts with no undo steps, even though the datasheet lives on in the project through TLabelDocument::Datasheet(). The fix is to move ownership of the history to the document, next to the table it describes. I give TLabelDocument a TDatasheetHistory member with a DatasheetHistory() accessor, and SetDatasheet takes an optional history pointer. When no history is passed, the window falls back to its own and still clears it, so existing callers and tests keep their behaviour. The document must clear its history in New() and after a successful LoadFile, because steps recorded against the old table would be meaningless on the new one.

For loading, the document should not depend on Qt dialogs, so I hand it a factory function returning a TProgress, set by the form, rather than letting the document build a TQtProgress itself. The form captures itself in a QPointer so a stale form yields nullptr, and it clears the maker when the document is swapped. LoadFile passes the progress into the load environment and treats EOperationCancelled as a silent failure that leaves m_project unchanged. A test should pin down three things. Undo still names "Insert Blank Row" after a close and reopen. A sequence fill stopped by its progress changes neither the sheet nor the history. A window given no history starts with Undo disabled.